After a search, export, re-calculation or chart on the search page finishes, the progress bar in the active tab keeps repainting even though nothing is changing. The style keeps animating a bar that was busy, so the GUI thread paints on forever at rest. The bars should appear only while work is running and be painted no more once it ends. The status panel's paint-counting test helper should also be usable from other UI tests.

In this test file, TPaintCounter sits next to the status panel tests. It is an event filter that counts Paint events per watched widget and records each QProgressBar's value and maximum at its last paint. Today runJob sets the bar to range 0..0, which makes it busy, and on completion sets it back to 0..1 at value 0. The bar stays visible throughout. Under fusion, the style goes on animating a bar that was once busy, even after it is reset to its minimum, so the bar keeps repainting. My fix is to hide the bar at rest and show it in runJob. I set retainSizeWhenHidden so that hiding it does not shift the grid layout. Merely resetting the range cannot stop the animation.

To test this on the search page, I need the same counter there. So I move TPaintCounter out of this file into a shared support header, support/ui/paint_counter.h, and include it both here and in the search page tests. The definition here goes away, and the status panel tests keep using it through the include. The new test runs each kind of job, including a cancelled export, on one of the two tabs. It forces a busy paint, waits for idle, resets the counter, and then expects zero paints on either bar.